Resuming a saved game asks "Would you like to resume your saved game?" and describes the game from its summary row. Only once the user answers yes are the save's items read and checked. If that check then refuses the save, the user has been shown, and has agreed to, a game that may not be the one stored. The same stale description then appears again in the offer to delete it. The question should only ever describe a saved game that will actually open. A save that fails its checks should be offered for deletion by its reason alone, without a description that may belong to another game.

Today frmMainSignUp_cmdResumeSavedGame_Click reads only the summary with ReadSavedSessionSummary and builds the resume question from SavedGameDescription of that summary. After a yes it calls OpenSavedGame, and that is where RestoreSavedSession reads the items and may throw SavedSessionRefused. The catch there calls OfferToDelete with the summary, so the delete prompt also prints the description. The cause is the order: the checks run after the question, and a summary that is damaged, partly written or belongs to another game gets shown to the user as if it were real.

The store header now separates the two steps. ReadAndCheckSavedSession reads the items and runs every check, and returns a CheckedSavedSession holding the summary and the CheckedSession. RestoreSavedSession(CheckedSavedSession) only puts that checked game in place. I call ReadAndCheckSavedSession inside the same try as the summary read, before any question. Its refusal then lands in the existing SavedSessionRefused catch and goes to OfferToDelete, which now takes just the profile and the reason. The question uses checked->summary, and OpenSavedGame takes the checked session by value and moves it into RestoreSavedSession, so the items are not read a second time. I could keep the old try in OpenSavedGame, or call the combined RestoreSavedSession(summary) after the yes, but either would re-read the save and bring back the gap between what is asked and what is opened. The "no saved game" message moves inside the try so that checked stays the only optional carried past it. Any other std::exception still gets the "cannot be looked at just now" message. `<utility>` is needed for std::move.

Edge cases to keep in mind. A missing save still gives its plain message. A save of a newer layout or with a bad checksum is now refused before the question and offered for deletion by its reason alone. OfferToDelete loses its description entirely, even for a summary that read fine, because a failed save's summary cannot be trusted to name its own game. The save path elsewhere gets the same treatment in MayReplaceSavedGame, and WriteSavedSession now reports a refusal of its own. Those live in other files and are not something I touch here.

Tests should pin several things down. A save whose summary checksum or item count is wrong must never produce the resume question. It must produce the delete offer with the reason and no description. Declining that offer must leave the save and every other table untouched. For a good save, answering yes must restore exactly the checked game without a second read failing it.